The check made before handing an Outlook message to msgconvert misjudges what msgconvert will meet. It matches storage names as decoded text, cut at the 64 bytes the name field holds, while a reader that trusts each entry's declared name length can see a different name. So a crafted message can look harmless to us and still be slow for msgconvert. Recipients are also not limited at all, though msgconvert's work grows with the square of their number too. Judge the message's parts by the names msgconvert reads, and refuse messages with far more recipients than mail carries.

Today the compound file reader offers two narrow questions, storageNesting and storageCount, both built on walkStorages. That helper walks the directory's red-black sibling trees with an explicit stack and hands each storage below the root to a callback that gets the value its parent returned. Any entry reached twice makes the walk fail. Both questions compare the entry's QString name, which openDirectory decodes from at most 64 bytes of the name field, case-insensitively. msgconvert probably trusts the declared length instead. So the names we match on and the names it acts on can differ, and our depth and attachment counts can be wrong. Adding a recipient count would mean a third special-purpose walk with yet another name rule baked into the container class.

I'd rather have the container describe its directory and leave the judging to the caller. I will replace the walk and both questions with a tree() that returns every entry once, as a member. Each member carries its raw name bytes, whether it is a storage, and the indices of the members directly inside it. The root comes first at index 0, and the sibling tree below each storage is flattened into that storage's children. The raw bytes come from openDirectory. I take the declared length at offset 0x40, drop the two-byte terminator when the length exceeds two, and cap the result at 128 bytes, the end of the directory entry. That is what a length-trusting reader sees. The decoded name stays as it was for stream(). The no-tree rule stays the same: an entry seen twice gives none, and a link outside the directory just ends that branch. An empty directory gives an empty list rather than none.

Outside this file, the header has to declare the member struct and tree(), drop the std::function include and the helper, and update the openDirectory comment. messageParts then throws on a missing tree and hands the members to a new small module. That module derives depth, attachments and recipients from the byte names, and a mostRecipients limit joins the existing ones. The old name constants leave the converter.

Tests should pin down several things. The root comes first with the right storage flag. Children land under the storage whose child link reaches them, including siblings reached through left and right. An entry linked twice or in a loop yields none. An out-of-range link is skipped. A declared name length beyond 66 yields bytes running past the name field, up to the 128-byte cap. Small declared lengths, such as zero through two, give the bytes the length rule says.